The desired-temperature tests are wordier and more scattered than they need to be. Each case carries setup that adds nothing, such as zeroes that are probably the defaults already and a hard-coded run date. The segment lookup is checked one call at a time, so a failure shows only part of the picture. The "impossible set value" and "value beyond the controller's field" stories sit in two separate tests even though they are one story about bad set values. I want these tests trimmed and merged so each reads as a single clear story, with the same behaviour pinned down as before or more.

In the parameterised Desired_Temp test, every case sets Seg_Start_Time[0] to 0. It also pins Run_Start and the rig clock to the same fixed date before advancing by Elapsed_Minutes. The date itself plays no part in the computation; only the elapsed minutes do. So I start the run at whatever rig.Clock.Now() returns and advance from there. I drop the explicit zero start time, because the segment tables are probably zero-initialised. I still need to confirm that against how the form sets up Tables. The header comment gets reworded so it names the fields (Start_Temp, End_Temp, Duration) and says that Duration can be in minutes or hours.

The segment-boundary test makes five separate EXPECT_EQ calls on Determine_Current_Segment. If the boundary rule regresses, several of them fail one line at a time, and the reader has to rebuild the mapping by hand. Instead, I collect the results for times 0, 59.99, 60, 90 and 500 into a vector and compare it once against {1, 1, 3, 4, 4}. A failure then prints the whole mapping. The zero-length second segment still never shows up. I keep a short trailing note about that, because nothing else in that one line explains why 2 is missing.

The larger change is the two Desired_Temp_Errors tests. The first feeds a damaged profile with an end temperature of 1e9 and checks two things: the "Desired Temp Calc / Error Number= 6" message, and that Desired_Temp stays at 55. The second loads the form, clears it, sets Desired_Temp to 12000 and calls Write_Temp_Unit_SV. It expects 9999 to be sent and the "does not fit the controller (-999 to 9999)" message to appear. These are one story: what happens to a set value that can't be used. I merge them into a single test whose name says both outcomes.

Merging means the test has to call Form_Load up front, as the second test did. It then drains rig.Set_Values_Sent() before the control tick, so that only what the tick and the later write send gets counted. That matches how the second test used the helper, but I should confirm it actually clears what it returns. I also drop setup that is probably redundant: the explicit Seg_Start_Temp[0] of 0 and the Advance(0) call.

Merging also buys a stronger check. With the send log spanning both steps, I can assert the full sequence {55, 9999}. The first entry shows that the failed tick sends the last good value, 55, rather than nothing or the bad one. The second shows the clamped write. Before, the impossible-value test only looked at the message and the stored Desired_Temp. It never checked what went over the line. One caution: the old test name said the value was "not sent". If the tick turns out not to resend 55, I have to look at that rather than weaken the expectation.

The edge cases worth keeping are these. The message text must match exactly, including "Error Number= 6" and the "12000 => 9999" wording. Desired_Temp must stay at 55 after the error. The vector comparisons need extra parentheses so the braced initialisers don't split the macro arguments. The failure stream now refers to form.User_Message_Box rather than going through rig. Neighbouring test files are getting the same kind of consolidation, merging related stories and combining paired asserts. So this file fits that pattern, and nothing outside the tests should need to change.